The interrupted-writes test in the GameData suite kills a child that keeps rewriting the save after a random delay of up to 40 ms. On a slow machine, such as a sanitizer build under load, one write can take longer than that, so the kills rarely land mid-write. The delay should follow how long a write actually takes, so the test keeps exercising partial writes anywhere.

Right now InterruptedWritesNeverLeaveAPartialSave forks a child that loops WriteValue("Music", value), sleeps for std::rand() % 40000 microseconds, then SIGKILLs it and checks the save. The 40 ms bound is a fixed guess about write speed. When a write is much slower, many rounds kill the child before or during its first write, and the counts the test keeps (changed, midWrite) probably don't get the spread they need. I would rather size the window from this machine than raise the constant, which would only be another guess.

So before the loop I time one WriteValue("Music", 0) with steady_clock. Writing 0 leaves the save as it is, because the save already holds Music 0, so the rounds still start from the same state. The window is four times that write in microseconds, with a floor of 2000 so a very fast write still leaves usleep some spread. I use std::max from <algorithm>, so that include is needed. The rest stays the same: the seed 12345, the kill, the waitpid, and the checks that follow.